The `auto` command should honour the excursion delay that the statistics window already saves in STATS.DAT. Today a delay set there seems to have no effect on automatic alerts unless `--delay` is given on every run. `--delay` should still override the stored value when it is given. Alert rules also keep the count of failed downloads in a row and the time of the last success. These should survive a restart. If that stored record is unreadable or cannot be saved, the user must be told, and a download that otherwise worked must still stand.

The statistics settings now carry an "~Excursion Delay min:" line next to the limits and the activation energy. The window writes it, and parsing accepts values from zero to kMaxDelayMinutes. The `auto` command reads STATS.DAT for its limits, but it probably does not use that delay yet, so it may still depend on `--delay`. In the same way, the alert rules are being given a record of downloads that is kept beside ALERTS.DAT. AutoAlerts reports that record's problem in reportWaiting and its failure after downloadEnded, prefixed "DOWNLOAD RECORD NOT KEPT: ". These CLI tests need to pin down both behaviours from the outside.

For the delay, I'll write one table-driven test over tuples of stored delay, extra arguments and expected alert lines, rather than three near-identical tests. That needs <tuple>. The site data gives an hour outside the 2–8 °C band. A stored 45 should raise kWarm, and a stored 90 should raise nothing. A stored 90 with "--delay 30" should raise kWarm again, which shows the flag wins over the file. Each case gets a fresh AlertRun so that no ALERTS.DAT state carries over.

For the record, two cases matter. In the first, DOWNLOADS.DAT holds "not json". The run should still exit 0 and say "<dir>/DOWNLOADS.DAT does not read as a record of downloads; downloads are counted from now." The file should then be rewritten as a fresh record, and I'll check that it starts with {"failed":[{"first":null rather than pinning the whole JSON. In the second, the record cannot be written. Creating a directory named DOWNLOADS.DAT is a portable way to force a write failure without touching permissions. The run should exit 0, still report kWarm, and print "DOWNLOAD RECORD NOT KEPT: Cannot write <dir>/DOWNLOADS.DAT: " followed by whatever reason the system gives. I'll match only that prefix, since the reason text probably varies by platform. The test must also confirm that T1202603site.zlx was saved, so that a bookkeeping failure cannot quietly cost the user the data.

Persistence across restarts and the rounding of hours in the JSON belong to the alert-rules tests, not here. In this file I only check what a user of the command sees on stderr and on disk.